Tokenizing a note for Python lower-cases every token into a separate buffer, and the binding then copies those bytes again to build each str. Most clinical text is ASCII, so nearly every byte is handled twice for nothing. ASCII tokens should be lower-cased only once, while their str is built, and only tokens with other characters should go through the full Unicode lowering. The Python results must not change, and reusing the tokenizer on a new text must start fresh rather than pile onto the earlier tokens.

Today `LoweredTokens` writes each token's lower case back to back into one buffer and records a bound and an ASCII flag per token. Repeated `scan` calls append, and `token(i)` returns lowered bytes. On the Python side, `AsciiStrs::make` assumes its input is already lower-cased ASCII and copies it into a fresh str or a cached one. For an ASCII token that adds up to a lowering pass plus a copy, where one copy that lowers byte by byte would do.

I'll replace it with a bounds scanner. An ASCII token's piece points straight into the caller's text, case untouched. Any other token still gets lowered into the buffer, because full lowering can change its length, as with İ becoming i plus a combining dot, so it can't be done while copying. `make` then lowers ASCII itself, including the one-character path and the cache key, so the key has to be built from lowered bytes or "Word" and "word" would fill different slots. A `scan` on new text replaces the old tokens instead of adding to them, which suits reuse per note.

The test should check that ASCII pieces come back exactly as written ("WORD", "A") while non-ASCII pieces come back lowered. Each flag must match its piece, because a wrong flag hands out the wrong bytes. I'll end the text with an all-non-ASCII token to catch a bad end bound on the last lowered piece. Finally, a second scan of blank text should leave no tokens, proving the earlier ones are gone.